The button's text description should list each property once, in the order the button itself publishes them, and should put the extra defined values after all the properties. Today the test checks only that each property appears once, so the order can drift unnoticed. The order matters because descriptions should read the same way every time, and because loading applies properties in the order they are written.

The test currently confirms that "Font.Color = clRed", "OnClick = ButtonClick" and "Caption = ''" each appear exactly once in what WriteComponent produces. It says nothing about where they appear. TMorCircButton is moving to publish its own font and pointer events, through PublishPointer, so that they replace the control's. That makes ordering easy to get wrong. The inherited Width has to come first, and the inherited ParentFont has to sit between OnClick and the button's later entries. That probably relies on the class placing inherited properties among its own, the way Order does for the test gadget.

I am widening the list to Width, Caption, Down, FaceColor, Font.Color, GlyphIndex, NumGlyphs, OnClick, ParentFont and GlyphValid. For each one, the test still requires a single occurrence, and it now also requires a strictly increasing position, tracked in `last`. GlyphValid, which is the defined extra value, must come after every property. GlyphIndex is written before NumGlyphs, so loading sees the index before the count. The comment should say that this is why loading accepts any index.